The media session test records every message the child writes up its pipe to the viewer. It copies the wrapper's manet address, consumer id and camera type into each record, then checks them only inside one test's loop over offers. As a result the wrapper check is tied to that single test, and the record type carries fields nothing else reads. The wrapper fields should be verified for every message at the point it is parsed. The record should keep only what later assertions use. Unused includes should go.

In the fixture, each chunk read from the child's pipe is parsed into a video::session_msg. A WrittenMessage is then built from the wrapper's manet_addr, consumer_id and camera_type, plus the inner peer message's type byte and text. The only reader of those three wrapper fields is the FirstFrameOffersVideoAndDataChannelAndAFormatChangeOffersAg test. It checks them against 0xBEEF, 42 and 3 inside its loop, and only for whatever that test happens to collect. Any other test built on the same fixture gets no wrapper check at all, even though every message passes through the same parse.

I'll move the three EXPECT_EQs to just after `wrapped.parse` succeeds, where `wrapped` is still in scope. Then every message any test reads is checked, and WrittenMessage shrinks to `type` and `text`. The aggregate initialiser becomes `{wrapped.peer_msg.ptr[0], ""}`, and `m.type` still feeds the inner MessageInfo as before. I'm using EXPECT rather than ASSERT so a wrong address doesn't skip decoding the SDP or candidate text that later checks rely on.

One caveat is that this hard-codes the fixture's expected values in the read path. That only holds if every session the fixture starts uses address 0xBEEF, consumer 42 and camera type 3, which I need to confirm before moving the checks. Separately, the spdlog and sstream includes look unused, so I'll drop them and confirm the file still compiles.